The command-line parser quietly drops words it does not use. Anything typed before the first option is ignored. So is any word after an option that the option does not take, such as a second number after -t, a value given to a flag like -c or -u, or an option pasted from a document with an en dash instead of a hyphen. The run then goes ahead with settings the user did not mean. Each such word should be refused with a message that names it, plus the option it follows if there is one, and the exit status should be 1.

Right now ParseCommandLine breaks the line into options at each '-'. Each piece becomes a list of words, and words[0] is the option name. OptionParser::Apply reads only what it needs from the rest: nothing for a flag, one word for a number, the whole remaining text for a folder or file name. Whatever is left over is never looked at. Text before the first '-' is never examined either. So "-c -t 60 70" runs for 60, and "-cpucore 1 –t 5" loses the runtime without a word, because the en dash is not a '-' and "–t" and "5" just sit in the -cpucore piece as extra words. Both outcomes are worse than a refusal.

The parser is the one place that knows how many words each option takes, so I let the parser report it. Apply resets a count to 1 at the start. SetFlag and the -u branch set it to 0. Text and PmemPath set it to an "all words" maximum, because paths and names may contain blanks. SetFlag has to stop being static so it can set the count. ParseCommandLine reads the count through ValueWords() after each option that returns Step::Next. If the piece has more words than the option took, it prints "Unexpected word '%s' after option -%s." with the first surplus word, which is words[ValueWords()+1], marks the parse failed and stops. Keeping a separate table of word counts per option would drift out of step with Apply, so I avoid that.

For leading junk, I split the part of the line before the first '-' into words and refuse with "before the first option" if any are found. This applies even when the dash is inside a word, so "x-c" reports 'x'. A line with no dash at all is probably already refused by the existing "Invalid parameters" check just above, but that still needs a look. Options that fail or stop are left as they are. Their own message already explains the problem, so the surplus check runs only on Next.

Numbers keep the default of one word. Other options that read more than one word, or none, would need their count set the same way, and I should go through the remaining Apply branches to be sure none of them reads a second word. -help and similar options keep the default for now.

The tests need to change. "-c -t 60 70" and "-c -t 0012 +3" used to expect success and now expect a refusal. New cases should cover the en dash after -cpucore, a second number after -t, "junk" and "x-c" before the first option, a number after -c, a word after -u, and an extra address after -from. Each case should check that the settings parsed before the error stay set. The end-to-end exit-status test should get matching cases as well.